Two of our HTTP serving test suites each carry their own copy of the same fixture. One is the inference tests, the other the plexapredict tests. Both define the synthetic two-feature data set, the model info-file builder, the min/max string, the creation timestamp and the small hand-written neural network dump. The inference suite also has a long block that trains every model family. The copies have already drifted apart. I want one shared definition that both suites use, so a change to the fixture happens in one place and the suites keep testing the same models.

Right now the inference test file builds its models itself. It has a `Data` struct and `MakeData()`, which split 50 synthetic rows at index 40 into train and test. The rows are stored as rows and as GP columns, with y = 2 + 3·s1 + s2 and the label s1 > 0.5. It also has an `InfoText` that builds the JSON info file, with optional `boundary` and `fieldnames` arguments, plus `kMinmax`, `kCreated` and `kNeuralDump`. Inside the fixture's setup, under a `ConsoleCapture`, it runs least squares, linear gradient, ridge, logistic, programs and boosting. It joins their error texts into `errors_` and encrypts the network dump to `nn_jsonnn`. It then writes info, ymean and ystd files for each key, mapping `lsq` to the `lrg` suffix, and writes the `lgt_json` info on its own.

The plexapredict test file has nearly the same `Data`, `MakeData`, `InfoText`, `kMinmax` and `kNeuralDump`. It also has a `WriteModelFiles` helper for the info, ymean and ystd triple. Its `InfoText` has already drifted: it has no boundary or field-name parameters, and it inlines the timestamp instead of using a named constant. The data and network are the same in both files, so duplicating them only adds room for the two suites to quietly test different models.

I'll move the fixture into a shared test-support header in a `servedtest` namespace, next to the existing process helper. It will hold the rows alias, both constants, `MakeData`, the richer `InfoText`, `WriteModelFiles` and the network dump. The whole train-every-family block becomes one function that takes the models directory and returns the concatenated error text. The inference setup then shrinks to a single assignment to `errors_`.

I could share only the data and leave each suite its own training and file writing. I'm not doing that, because the training block is the largest and most fragile part, and I want it written once. The shared `InfoText` has to be the superset signature, with boundary defaulting to null and field names defaulting to "x1,x2". That way the plexapredict calls, which pass only key and algo, still produce the same JSON.

A few details must survive the move. The `lsq` → `lrg` suffix mapping, and `lgt_json` getting an info file written apart from the loop, need to carry over unchanged. A failed network encryption must still show up as "network not written" in the returned errors. The `ConsoleCapture` stays in the inference setup around the call, so the learners' output is still silenced. The `lgtb_json` info with a stored 0.3 boundary stays local to the inference suite, as do the field-name variants after it. In plexapredict, `kInput`, `kYMean`, `kYStd` and the `Encrypt` wrapper stay local. That file also keeps its learner, sealing and prediction includes, because it still calls them directly; I'll sort its include block while I'm there. The inference file can drop its learner and store includes, since nothing there uses them any more.

No test assertions should change. The check is that both suites build and behave as before, with each model key answering exactly as it did. I'd also confirm that `errors_` still comes back empty when training succeeds, which the inference suite probably checks already, so a broken shared helper can't hide behind a fixture that silently wrote nothing.